verrinctl's error lines read like dialog prose rather than like a command-line tool's. They start with a capital, end with a full stop, say "panels A to B" when only two are offered, and a missing profile omits which file was meant. A failed link reads "did not acknowledge", which says little. Messages should follow the usual tool style: lowercase, no final period, the file's path first, a pointer to --help where usage is at fault. Also, the window is about to ask before opening a file of no whole 24-byte steps, and a script cannot answer that question. Such a load over the bus should be refused with a clear message, and no box should be left waiting.

Today the remote tests expect messages like "No panel \"C\": panels A to B are on offer." and "Percent 101 is outside 0 to 100; nothing was sent." These are sentences written for a person looking at a window. They are not the terse lines a script's log expects after the "verrinctl: " prefix. The same project is moving the main program's misuse output to the GNU shape: one line naming the fault, then "Try 'verrin --help'". The request texts in the light-request code are also being lowercased and stripped of their final period, for example the busy text and the panel-not-offered text. So the control tool's expectations have to follow. I'm keeping the exit codes as they are: 2 for refusals, 5 for load failures, 1 for the link fault. Only the wording moves.

The panel range text gets a small correction. "panels A to B" is awkward when exactly two panels are offered, so two becomes "panels A and B are". One stays "only panel A is", and more than two keeps "panels A to X". The rows for C and E with two offered pin the two-panel form. The percent refusals now end with "(see verrinctl --help)", the same tail the "forty" row already carries. This makes every argument fault look alike: -1, 101 and 250 all point at the help, whether they come from set, trigger or power-on.

For load, the old "File not found. No such file or directory." never said which file. A script that loads several profiles can't tell which one failed. The new line leads with the path, as tools do, then "file not found" and the system's reason in parentheses. The link failure becomes "panel A did not answer in time (link status 13)". That describes what actually happened: the panel stayed silent. It keeps the status number for whoever reads the log. The rest of that test stays the same: the command bytes still reach controller 0, and the direct box still shows 40.

The new part is the shape check. A file whose size is no multiple of a whole step is probably something like a shell's .profile, not a light profile. The window will ask the operator "This file does not look like a profile. Load it anyway?" before using it. Over the bus, nobody is there to answer. Raising that box would leave the window blocked in a modal state. Later requests would then get the busy refusal, and the script would hang or fail in a confusing way. So the remote load must decide on its own. I think refusing is the cautious answer: it leaves the list untouched, and the operator can still open the file by hand. The refusal uses exit 5, like other load failures, and says "does not look like a profile (its size is not a multiple of 24 bytes)". That names the concrete reason, so a script author can check the file.

The test for that writes a real file named .profile into a QTemporaryDir. It holds a one-line PATH assignment, whose size is not a multiple of 24. The test publishes the service, runs load on that path, and checks three things: exit 5, the exact message with the full path, and an empty prompts.messages. The last check is the point: no box was raised. The file needs QFile and QTemporaryDir includes.

On the window side, the existing trailing-fragment test now has to pre-answer yes. New tests cover answering No, answering Yes, and a file of whole steps that opens without any question. I still need to check that the remote load path reaches the shape check before any prompt code runs.